Closing the graphics window always asks whether to store its choices, even when nothing was changed, which is a pointless prompt. Separately, there is no quick way back to the starting view above the world's centre while editing. A menu item and a bindable key should do that.

Today ConfirmKindOnClosing takes only the window id and returns kStoreGraphics whenever the window is the graphics window. The question is therefore asked even when the user changed nothing. I want the decision to stay a pure function that the dispatch tests can check, so I pass in whether values changed rather than letting the function reach into the window. CloseSecondaryWindow can compute that from the graphics window's Changed(), guarding for a null window. The tests should pin three cases: graphics with changes asks, graphics without changes returns nullopt, and the controls window asks nothing even when changed.

For returning to the centre I add a ZurMitte menu action. Like undo, redo and delete, it applies only while editing, so MenuActionFor maps its item to None otherwise. The Shell dispatches it to a return-to-centre routine. The same action needs a latched key binding with its own settings key, defaulting to Home. The settings table, the binding fields, the reset list and the fly-camera hook all have to learn about it, and the binding store test grows by one entry.